Two write-statement tests put a gtest EXPECT directly under an unbraced `if`. Because the macro expands to its own if/else, compilers warn about an ambiguous `else` here. The tests should compile without these warnings and keep checking exactly the same things.

In AHeldStatementsFailureEndsTheWriteWithItsOwnWords, the `if (held)` guard has an EXPECT_FALSE on the next line with no braces. In ABatchWhoseFailureEndsTheTransactionStopsThere, `if (onPostgres())` guards an EXPECT_EQ the same way. gtest's EXPECT macros expand into an if/else statement, so the outer `if` ends up with an `else` that can be read as belonging to either `if`. GCC and Clang warn about this ambiguous `else`. The behaviour is correct today, but the warning adds noise and would probably break a build that treats warnings as errors.

The simplest fix is to put braces around both bodies. That removes the ambiguity without changing which assertions run on which backend. I could reach for a helper or some other macro trick, but braces are the usual style and keep the tests easy to read. Nothing else in these tests changes: the expectations, the rollback and the following insert stay exactly as they are. I still want to check the rest of the file, and probably other test files, for the same pattern, because this warning will fire on every unbraced `if` around an EXPECT or ASSERT.